Pressing Escape during a song search stops the search, but the search page may still say "Searching your news server". The test for this case does not check which page is shown, so a stale page goes unnoticed. Cancelling should leave a page that matches the stopped state, with Start Search available again.

The current Escape-during-search test sets up a busy form by clearing `Idle`, starting `ani` and feeding a song status. It then presses Escape on `lstSongs` and checks four things: the form is idle, the animation has stopped, "Save Song" is enabled and "Stop" is disabled. It never records that a search is the running operation, so the stop path cannot tell which kind of run it is ending. It also never checks the page afterwards, so a leftover "searching" page would pass.

I will set `form->Running` to `frmMain::Operation::Search` during setup, as a real search start probably does. After Escape I will assert that `shownPage()` is "msg018". I will also check "Start Search" instead of "Save Song", because after a cancelled search the user needs to be able to search again. The stop handling still needs a look to confirm that it chooses msg018 based on `Running`.